The HTTP API has no way to see which nodes currently serve the shared store. When several instances run against one store, an operator cannot tell from the API which nodes are alive. The API should list those nodes, and on a single-instance setup it should answer with an empty list.

Today the routes header documents rooms, recordings, files, metrics and the event stream, but nothing about nodes. The store layer, though, now has a cluster side where nodes join, claim rooms and renew leases. I want a read-only GET /api/nodes alongside the other routes, answering through a new HttpRoutes::Nodes() member. It takes no request argument because nothing in the request shapes the answer. The implementation probably asks store_.Cluster() and returns "[]" when that is null, which covers a store without a cluster. Otherwise it calls Nodes with the lease time and serializes the result. A store error becomes a 500.

I also need to add this route to the header comment, the route enum, FindRoute with "GET, HEAD", and the Guard dispatch. Tests should check that the route answers 200 with an empty array when there is no cluster. They should check that it lists the joined nodes when there is one, and that POST gets a 405.